Rewriting a still PNG and converting a GIF or BMP still to PNG both do more work than needed to prove the result. The conversion builds a whole plain PNG of the picture in memory only to read it back for comparison. In automatic mode, a picture already known not to hold exactly still goes through the full search before being refused. The proof should compare against the picture already in hand, and a certain refusal should come before any search.

Today `ConvertToPng`, for a still, writes the decoded `RawPicture` through `WriteRawPicture` into a `MemoryStream` named reference. Its compare lambda then calls `ComparePictureFiles` on that stream and the made file, so the picture is encoded once and decoded again only to be checked. I drop the reference stream and compare the held picture with the made file through a `ComparePictureWithFile` overload that takes a `const RawPicture&`. That overload wraps the picture as `PictureRows` by reference, not by copy. The test helper that used to move a picture into its own wrapper can use it too.

In `RewriteStill`, `PlanRun` now reads the file once in its constructor for every plan kind, not only for automatic mode. Its report gains `PictureWouldChange`, set when the automatic mode's held rows are not exact. Such a run can only end in a `Prove` that reports Differs. So I check the report right after constructing the run and return a `PictureWouldChange` result carrying `run.Report().Loss`, skipping Make and the search. `Prove` keeps its own Differs check for the same flag. Tests should pin down three things. Converting a still with a clear colour still matches. An inexact automatic-mode picture gets this result with its loss and no output. The in-memory comparison agrees with the file-to-file one.